The two files saved between runs end up in a new "Data" folder when none exists, because the glasses file is written first and its name spells the folder that way. The sounds live in "data", so the files should go there. When a save fails, the message should name each file as it is actually spelled on disk.

Today write_value hands the path straight to ReplaceFileBytes. The glasses path is "Data\anaglyph3d.dat". When no folder of either spelling exists, whichever write comes first makes the folder in its own spelling, and the glasses file usually comes first. The result is "Data", separate from the sounds' "data" on case-sensitive systems. The failure list is built with TextToBytes(path), so it shows backslashes and the spelling from the code, not the folder's real name. I could change the glasses path string itself. Instead I make sure "data" exists before each write, through the new MakeDirectory. That call keeps an existing folder of another case, "Data" included, and only creates lowercase "data" when neither is there. Either way, both files land in the same folder.

For the messages I build real_path. It normalises the path, resolves the directory part with ResolveFileCase, and falls back to the normalised directory when nothing is found on disk. It then joins the file name back on. Tests should check three things. A fresh run makes only "data" and holds both files. A failed write reports "data/hiscore.dat". A "Data" folder left by an earlier run is reused, and its failures are named "Data/…", with no second folder created beside it.